Printing from the print preview has several faults. A PDF file picked for one print keeps receiving later prints that never chose it, so an earlier file gets silently overwritten. The resolution picked in Printer Setup is not the one the preview shows or prints with. The printed border comes out dashed when the last object drawn had a dashed line style. Printed files carry no title. With no printer and no file chosen, printing from the preview does not tell the user clearly, and it can leave the printer unusable for the next File, Print. Each print should go only where it was sent, at the settings chosen.

Today there is one program printer, made once and kept for the whole session. Anything a dialog sets on it stays there, and that includes an output file name. So after File, Print writes a PDF, the next print from the preview still points at that file and writes over it, though nobody chose it again. The setting that marks a print as a file print should last for one job only. I plan to rebuild the printer after each job with the same page layout and resolution, the same printer name when it prints to a native printer, and no file name. A plain `setOutputFileName(QString())` could also clear the file, but a job that failed to start on a PDF writer with no file can leave that printer active. A new printer avoids that state. The new printer is HighResolution, so a job keeps the printer's own resolution instead of picking a different one. That means the comment in the landscape test has to change: a coarse 72 dpi printer now keeps its resolution in both jobs.

The preview must report the printer truthfully. Text3 should read "File " followed by the path while a file is chosen, and go back to empty once that job has printed. The tests have no printer installed, so with no file there is nowhere to print. In that case a click on Print to Scale or Print Image should raise the prompt "No printer is chosen: choose a printer or a file in Printer Setup.", and should not try a job that fails in silence. Text2 should show the dpi chosen in setup, both right after setup and after a print, because the rebuilt printer copies the old resolution.

The border is drawn with whatever pen state the last object left behind. If that object was dash-dot, the border is printed dash-dot. The border needs its own solid pen, set before it is drawn. Its width should match the preview's 3-pixel screen pen scaled to paper, and it should not end up one printer pixel wide at a fine resolution like 1200 dpi. Each job should also set the document title from the drawing's name, so a PDF opened later says which drawing it holds. A new drawing should give "New Drawing".

For the tests I want small helpers. `SetUpToFile` answers the printer dialog with a PDF path and an optional dpi, then clicks setup. `FilePrintTo` does the same for File, Print. `PrintableLeft` turns the page layout's printable left edge into pixels at a given dpi. `FileBytes` reads a file back so I can prove it was not touched. I also need QPdfDocument to read the title metadata.

The tests should cover the following. After a File, Print to one file, the preview names no printer, refuses to print with the prompt, prints to a newly chosen file exactly once, and leaves the first file's bytes the same. A 300 dpi setup is shown as 300 and printed at 300: reading the page back at 300, the border is inked 5 pixels in and there is no ink just past 2×5+2. A 1200 dpi print with a dash-dot last object, read back at 300, has no gap in any row of the middle half of the left border, and its widest row is within one screen pixel of three. File, Print, Print to Scale and Print Image all produce the title "New Drawing". When there is nowhere to print, the preview prompts, and the next File, Print still writes a one-page file.

The printing module's other tests need matching cases for a job that cannot be written in full and for a job that could not start. The new NotWritten outcome needs its own message there.